Saving preferences always rewrites the prefs file, even when its contents would come out byte-for-byte the same. That touches the disk for nothing and makes quitting wait on it. When nothing would change, the file should be left untouched, with its modification time kept.

Right now write_prefs_file reads the whole file, parses the container's resources, and drops them all if either step fails. With replace set, it erases existing records. It then appends the new record under a free id, trims to MAX_RESOURCES, and always calls replace_file with container_bytes(resources). Nothing checks whether the output matches what was read, so an unchanged save still costs a full replace. The comment in the new code says quitting waits for the disk twice because of this.

The cheapest fix is to keep the read outcome in its own flag. Then I build the output bytes once and return 1 before replace_file when the read succeeded and the output equals the original bytes. I want a byte comparison rather than a field-by-field check of the record, because the trim to MAX_RESOURCES and the id choice can reshuffle other resources. I gate on the read flag so a missing file is never "equal", even if the output happens to be empty.

The existing test needs reordering. A first write happens, then a reserved byte changes and a second write replaces the record. A third write with nothing changed must return 1 and leave last_write_time as it was.